Loading program strings from the string table currently lives in the install engine, so the package layer and other callers (simulator, dialogs) must reach into `install` to get titles and messages. String lookup belongs with the package's resource helpers and should be shared from there, with callers behaving as they do now.

Today `install::LoadProgramString` calls `platform::LoadStringA` on the module handle into a 1024-byte buffer. It returns the text, or an empty string when the count is not positive. The update engine's `ShowMessage`, the running-app retry prompt in `ReplaceFile`, the formatted dialog helper and the simulator's caption setup all reach it through the install engine header. That ties a plain resource read to the engine, even though it has nothing to do with updating. I'll move it into the package layer beside the payload and path helpers as `package::ProgramString`, remove the declaration and definition from install, and point every caller at the new header.

The behaviour has to stay the same. That means the same buffer size, the same empty result on failure, and ANSI code-page text, since `FormatProgramString` depends on cutting to the dialog's 1024-byte buffer. I shouldn't keep a forwarding alias in install. That would just keep the wrong dependency. Tests should check that a known id such as `IDS_TITLE` returns its text and that a missing id returns an empty string.